The template library trusts description packages too much. Packages get installed later, and a description can carry values the player or the photo import cannot cope with: a frame count that is huge, zero, negative or not a number, a slot count out of range, or slot sizes that are huge or negative. Such templates should be left out at start and named in the report, while sensible ones load as before. Also, descriptions and movies are matched by position, so one missing movie shifts every later pair. Packages with matching names should be paired by name, with unmatched files named.

Right now the scan collects description packages and movie packages and pairs them strictly by position. It takes the smaller of the two counts, keeps that many pairs, and reports only how many files there are on each side and how many are surplus. After that, readDescriptions expands each description and copies its values into the template table without checking them. Two things go wrong. A single missing movie in the middle quietly pairs every later description with the wrong movie. And any value in a description, whether frame count, slot count, widths or heights, reaches the rest of the program unchecked.

For pairing, I want to match by file name whenever names can decide it. The folder is ignored, so sub/mb_4.rar pairs with mb_4.rar. Case is ignored too, so mb_3.RAR pairs with mb_3.rar. Files left without a partner get named in the report, split into descriptions with no movie and movies with no description. The fallback is the case where a name occurs twice within one folder's list. Then names tell nothing about pairs, and the pairing falls back to order so existing installs behave as before. I'll put this in a small standalone pairing routine, so the test can call it directly with plain lists and check both the by-name flag and the movie order. The order-based report also gains the names of the surplus files, not just their count. Numbering then follows however many pairs come out.

For the values, a separate check on a TemplateDescription should return a problem text, or nothing when it fits. It sits in readDescriptions beside the existing foreign-description handling, which already collects names and reports them once. Any description that fails goes into a new list and is left out, with its package file named. The message should show the offending key and value as written, such as mbdx=99999999 or xpsl=abc, so whoever installed the package can see what is wrong. The fuzz target should run the same check and then show that anything accepted gives every photo a crop of bounded size. Having one function serve both callers keeps the bounds from drifting apart.

The edge cases are the limits themselves, which I want the test to mark. A frame count of 15000 fits, but 99999999, -5, 0 and "abc" do not. A slot count of 0, -1, 1000 or "abc" does not fit. A width of 7680 fits; widths or heights of 30000 do not, and neither does a height of -4. Whenever one dimension is under test, the other is set to something ordinary, 1080 or 1920, so each case fails only on its own field.

The test fixture's describe helper sets slotCount from the number of orientation items. With no orientations that would be 0, which the new check rejects, so it needs to produce at least 1. That keeps fixtures that are otherwise fine from being dropped by accident.

The tests should pin down the following. For every bounds case, the template is kept exactly when it fits, and its package name appears in the report exactly when it doesn't. The report contains the raw key=value text. In the pairing test there are four descriptions and only mb_1, mb_3 and sub/mb_4 as movies, plus an extra.rar. Three rows should survive, each row's movie file name should match its type, and both mb_2.rar and extra.rar should be named. When a name appears twice, pairing should be by order. The other existing tests, including the one for uneven counts, still need to pass unchanged.